The sound mixer can only play files from a folder, so sounds stored inside the game's .mlz archives (movie soundtracks, for example) cannot be played at all. It should accept an archive as a sound's source as well. Two timing problems also need fixing. Every device gets the mixer's fixed buffer size, about 139 ms per buffer, even when the device could cope with smaller buffers and start sounds sooner. And a movie's picture runs ahead of its sound, because a channel's played position starts counting before its audio can actually be heard.

Today `OpenStream` joins a folder that ends in a backslash with the file name. It either streams that path from disk or reads the whole file into `c.held`, capped at `kMaxHeldBytes`, and opens the stream on that memory. There is no route from an .mlz entry to `Mp3Stream`, so a sound that lives inside an archive cannot start. I'll keep a single string parameter and let its form decide. A source ending in a backslash is a folder, and anything else is an archive path. The caller also passes an `MlzArchive*` that does the reading. An empty string still counts as a folder, so a bare file name behaves as it does now.

For an archive source I read the entry through `archive->ReadEntry(source, name)` straight into `c.held` and call `OpenMemory`. Archive entries can't be streamed from a file path, so they are always held in memory whatever `wholeFileInMemory` says. They get the same cap as whole files: an entry that is missing, empty or larger than `kMaxHeldBytes` fails. A null archive with an archive source also fails instead of falling back to a disk path. Because the stream is opened before the channel takes its slot, all of these failures leave the slot empty, as the existing comment in `Start` promises. The existing folder-only callers shouldn't all have to change. I'll keep the old `Start` signature in the header as an inline overload that passes a null archive.

Buffer size is decided in `Open`: 12288 bytes at `kDeviceRate`, 24576 otherwise. I'll let the device say what size it prefers, in sample frames, with zero meaning "the mixer decides". The default implementation on `WaveOut` returns zero, so existing devices don't change. Whatever the device asks for gets clamped to a fixed frame range and then multiplied by 4, for stereo 16-bit, to give bytes. The upper bound of 6144 frames comes out at the existing 24576 bytes. The lower bound stops a device from asking for buffers so tiny that completions can't keep up. A null device keeps the default.

The movie drift comes from `Mix`. On a channel's first mix it records `firstBufferMark` and `deviceBytesLast`, but the buffer being filled at that point will only be heard after the other buffers already queued on the device. If the channel's played count starts at zero there, it is ahead by that many buffers. Anything that paces frames from it, probably the movie player, shows the picture early. Starting `bytesPlayed` at minus `(kBuffers - 1)` buffers of `bufferBytes_` cancels the queue in front of it. Because the offset uses `bufferBytes_`, it stays right when a device picks a smaller buffer. Whoever reads `bytesPlayed` will now see it negative for a short while, and I still need to check that readers clamp it or cope with that.

Tests should pin several things. A sound started from an archive entry plays the entry's samples. An archive source with a null archive, a missing entry or an empty entry returns 0 and leaves the slot empty. A folder source still streams from disk. On the stepping device, a preferred frame count shrinks each written buffer to frames × 4 bytes, out-of-range requests are clamped to the two bounds, and zero keeps the old sizes. A channel's reported position should not reach zero until the buffers queued before its first mix have played.

The shared fake decoder and the stepping device probably move into a test helper so the movie tests can use them too. The game-level code then has to pass the archive, and a harness option to start a movie can exercise the whole path.